The damaged-file test calls the ledger-and-trial run through its old signature. That signature takes a start date, a period, and a loose options struct. The run is moving to take the period and its seiri, mikessai and naitori settings as one scope, plus the naitori mode as a separate argument. The test must follow so it keeps building and keeps checking the same thing.

Today the test calls AggregationRun::ledgerTrial with the fiscal start, period start and period end (1 April 2024 twice, then 31 March 2025). It passes empty options, so seiri, mikessai and naitori are all left at their defaults. The new form takes a run scope, then the naitori mode, then the fiscal start, then the steps and progress. The other tests already build the scope with periodRunScope from the test support ModuleScope header.

I include that header and pass periodRunScope over 1 April 2024 to 31 March 2025 with no flags. That should probably match the old empty options, assuming the helper's flag defaults are zero, which is worth a quick check. The naitori mode comes from dm_->NaitoriMode, as the other tests take it from dm. The fiscal start stays 1 April 2024. I leave the test's checks on the cash account 10210 and the damaged-file messages alone, so it still pins down the same refusal or setting-aside behaviour.